The Qt main window no longer fits the core it drives. The core is being split into separate parts (playlist, deck engine, cocktails, commands). The playlist now guards its display texts, file indices and selection behind its own operations, and the timer flags now belong to the part that uses them. The window still reads and writes the playlist's raw vectors, asks Core itself for both timer flags, and includes the platform header from its old location, so it no longer builds. Bring the window back in line with the reorganised core without changing what the user sees. Also make the second timer fire once per start rather than repeat.

Today the window works directly on the playlist's internals. In the ListBox1 selection handler it takes a reference to `core.playlist.selected` and writes 1 or 0 into it, bounded by that vector's size. `RenderPlaylist` compares `pl.ListBox1` with `shownItems_` as a plain member and reads `pl.selected[i]` to set each item's selection. At the end of `Render` it starts or stops Timer1 and Timer2 from `core.Timer1Enabled` and `core.Timer2Enabled`. The new `Playlist` keeps its texts, files and selection private and exposes `ListBox1()`, `Count()`, `Selected(i)` and `SetSelected(i, on)`. Core now builds a `deck` and a `commands` part, and the timer flags probably live there. So every one of these accesses breaks, and the include has to point at `platform/qt/QtPlatform.h`.

I'll go through the playlist's accessors instead of exposing the vectors again, because the point of the split is that the parallel lists and the selection stay in step only through the playlist's own operations. In the selection handler I bound the loop by `core.playlist.Count()` as well as the widget's count, and call `SetSelected`. `Selected(i)` already range-checks, which makes the render loop simpler. `shownItems_` copies from `ListBox1()` just as before. For the timers, I read `core.deck.Timer1Enabled()` and `core.commands.Timer2Enabled()` into locals before comparing them with `isActive()`. I'll add a comment saying that `Render` is the single place where the timers get started and stopped, so nobody adds a second path later.

Timer2 also becomes single-shot. It runs at 200 ms and probably stands for a one-off delay rather than a tick. With a repeating QTimer, it could fire again before a render caught up with the core's flag. As single-shot, it goes inactive after its timeout, and the next `Render` restarts it only if the flag is still set. I need to check that the command handling clears or re-arms that flag in a way that matches this, or the delay could repeat or stall. Timer1 stays repeating at 100 ms.

The `rendering_` guard stays as it is, so programmatic selection during render does not feed back into the core. Tests should pin down that the widget's selection round-trips into `Playlist::Selected` and back. A widget with more rows than the playlist must not write out of range. Timer2 should fire once after being enabled, and fire again only if the core still asks for it at the next render.